The data file format gains a new table, with an index, whose changes must be undoable like the others. The schema version therefore moves from 15 to 16. A data file made fresh through "new" must come out complete at version 16, and every check that still pins version 15 must follow.

In the data-file switch tests, the "new" mode is expected to produce a file whose user_version is 15. That expectation appears twice: in the per-mode loop of EachModeMovesConnectionPathLockAndRecentList and in ANewFileIsMadeWholeOrNotAtAll, which also checks that the journal mode is wal. Once the final schema script ends with user_version 16, both checks would fail. So I change only the "new" case's expected version and the whole-or-nothing check to 16. The "saveas" case stays at 3 and the "open" case stays at 2, because those versions come from the files the test itself supplies, not from the current schema.

I keep the literal numbers rather than reading them from the schema text. A fixed number means a forgotten bump fails loudly instead of passing quietly. The same bump reaches other tests. The final-schema test expects one more table (19) and one more index (11). The undo trigger count goes from 48 to 51, three triggers for the new table. The migration tests migrate to 16, and the runaway-migration case now targets version 17 and reports that the file stays at 16.